The grid's .INP and .DAT readers open whatever path they are given, including things that are not regular files, such as a directory or a device. They should refuse those, just as the project's other data readers now do. A bad path should then fail cleanly with the usual open-error message instead of reading something unexpected.

Right now ReadInp and ReadDat call fopen_utf8(path, "r") and only check for a null handle. Anything that opens, whether a directory on some platforms or a FIFO, goes on to the parsers. The panel-method reader, the results reader, the LQR gain tables, the XML loader and the flight record are all moving to fopen_data_file. Judging by how the other callers word their errno == EINVAL messages, it refuses non-regular files with EINVAL. Using the same helper here keeps every input path under one rule. A local stat check in each reader would just repeat that rule.

The failure branches stay as they are. They print "[.INP] file open error" or "[.DAT] file open error" and call ResetInp or ResetDat, so no half-filled arrays are left behind. The helper probably does not open in "r" text mode, since the XML loader's note says the parser handles CR LF itself. That means I still need to check that ReadTrailingEdges, ReadDatHeader and the row parsing tolerate a stray CR at line ends. A test should pass a directory path to each reader and expect the open-error return with the arrays reset. It should also confirm that an ordinary file with CR LF line ends still reads the same values.